The performance window ("Desempenho", FGraficos) is laid out by Qt layouts and grows or shrinks with its contents, so it does not match the fixed form the rest of the historical tool uses. Its date fields, the "Disciplinas" frame, the table and chart area, and the Gráfico/Planilha/Imprime/Fecha buttons should sit at fixed positions in a fixed-size window, as the other history windows do. The labels should have stable object names. This keeps the screens consistent with each other, and it gives a predictable chart area that can be printed from.

Right now the FGraficos constructor builds a QGridLayout on the dialog. The two masked date edits and their labels go in the first two rows. The "Disciplinas" group box spans both columns in row two, with a QVBoxLayout inside it holding LstDisciplinas and ChkDisciplinas. GrdRot and CrtGrafico share column 2 across three rows, and that column has stretch. A QHBoxLayout at the bottom holds small vertical stacks: each CmdGrafPlan button has a caption under it, then a stretch, then CmdImprime and CmdFecha. The size therefore comes from hints such as setMaximumWidth(pixels(1200)) on the edits and setMinimumSize(pixels(7000), pixels(4500)) on the chart. That is the source of the mismatch: FHist is moving to fixed twips geometry with setFixedSize and twipsRect, and this dialog still resizes freely.

I will give the dialog the same treatment. It gets setFixedSize(twipsSize(11400, 7200)), and every child is placed with twipsRect. Layouts would be the other path, and I could try to pin the window size while keeping the grid. But the grid would still spread the widgets by stretch, and the result would still differ from the fixed twip positions used by FHist and the new blocks panel. Absolute geometry is simpler, and it matches how the neighbouring forms are built now.

The labels used to be anonymous QLabels. I'll add a small local lambda, rotulo, that creates a label with an object name and a twip rectangle, similar to the helper in the blocks file. The names are LblData_0 and LblData_1 for the dates, and LblGrafPla_1 and LblGrafPla_0 for the "Gráfico" and "Planilha" captions, which are centred under their buttons. The date edits sit at x 1320 beside their labels, each 1200 wide. The frame sits at (120, 1020) and is 2520 by 4680. Inside it, the list and checkbox take coordinates relative to the frame, which works because they are already parented to it. GrdRot and CrtGrafico get the identical rectangle at (2760, 120), 8520 by 5580. That keeps the current behaviour where only one of them shows at a time, since CrtGrafico is still hidden at construction. The graph and sheet buttons go bottom left at y 5880, and Imprime and Fecha go bottom right at y 6000.

There are edge cases to check. The rectangles must stay inside the fixed window: the right edge of the chart is 2760 + 8520 = 11280, under 11400, and the Fecha button ends at 11280 as well. The lowest element, the captions, ends at 6780, under 7200. The click connections for CmdGrafPlan stay as a simple loop. The ChkDisciplinas and LstDisciplinas connections don't change, and CmdImprime still starts disabled. With the layouts gone, the QGridLayout and QVBoxLayout includes become unused and should be dropped. QHBoxLayout was never included explicitly here, so there is nothing to remove for it.

Other files move with this. FHist drops its layouts in the same way. JanelasProfessor starts reading MskDataInicial and MskDataFinal via displayText and CrtGrafico's visibility to build a printable page. A fixed chart rectangle gives that image a predictable size, which is one reason for doing this. The setImprime hook and imagemGrafico it relies on probably need adding to FGraficos elsewhere, and that still needs a look.

A test should build FGraficos and check that its size equals twipsSize(11400, 7200). It should find LblData_0, LblData_1, LblGrafPla_0 and LblGrafPla_1 by object name, and check that GrdRot and CrtGrafico have the same geometry. It should also confirm that CrtGrafico is hidden at the start, and that clicking CmdGrafPlan_0 and CmdGrafPlan_1 still switches between chart and sheet.